The case-insensitive folder lookup in the intake code lists its parent folder through a narrow, byte-encoded path. On Windows, a parent or folder name outside the local code page probably is not found or comes back garbled, so intake can miss a folder that is there. The lookup should find such folders on every platform, still count a link to a folder as a folder, still prefer the first name in byte order when several differ only in case, and report why a listing failed.

Today findFolderIgnoringCase first tries the name exactly. If that misses, it walks the parent with std::filesystem::directory_iterator, building the path from QFile::encodeName(parent) and reading each filename back from native() as bytes. That round trip assumes a narrow native string. On Windows the native form is wide text, so it probably mangles non-ASCII names or does not fit at all. Its error handling is also its own: it copies the error_code message unless the code is no_such_file_or_directory.

The platform layer already has a folder listing that handles Windows wide paths and reports entry kinds, so I will use platform::listFolder rather than fix the encoding here again. nativePath and systemText, now copied into several files, move into platform so the listing and other callers share one conversion. With the listing, a Folder entry counts directly. A Link entry counts only if QFileInfo, which follows the link, says it is a directory, so links to folders still match as is_directory allowed before. I skip any name that does not match or is not below the current best before checking its kind, which saves a stat per link. When the listing fails I set the error only if the parent exists, which keeps a missing parent silent as before.

Tests should check a non-ASCII folder found under a case-different name, several case variants returning the byte-order smallest, a link to a folder matching and a link to a file not, a missing parent giving an empty result with no error, and an unreadable parent giving a message.